The startup benchmarks time how long it takes until a window is mapped or a picture shows up. When a result looks wrong, nobody can tell what the screen actually looked like at the moment the benchmark decided it was done. I want an opt-in way, set through the TARNWICK_BENCH_SNAPSHOTS environment variable, to save a full-screen image at each such moment into a chosen folder. That lets a person check what each benchmark counted as its moment. When the variable is unset, runs should behave as they do now.

Today ScreenWatch can find new viewable windows, judge whether a new window shows a strongly coloured picture, and click through XTest. It has no way to record what was on screen. The benchmarks call SecondsUntil with a predicate and then kill the player straight away, so the evidence is gone. I will add a const Snapshot(name) method to ScreenWatch. It reads TARNWICK_BENCH_SNAPSHOTS and returns immediately when the variable is unset or empty, so normal runs pay nothing. Otherwise it grabs the root window with XGetImage at the display's full size and writes a binary PPM named <name>.ppm into that folder. PPM needs no extra library. I can reuse the existing Channel helper with each visual mask to get the red, green and blue bytes, which handles whatever pixel layout the server uses. If XGetImage fails, Snapshot just returns. The image is freed with XDestroyImage once it is written.

Each benchmark calls Snapshot right after its wait and before Kill, with a name that tells the cases apart: the mpv and tarnwick window-mapped cases, first-picture-<program> for the reference players, and the resumed and double-clicked cases. The shot is taken even when the wait timed out, which is useful for seeing failures. One caveat is that the capture and the pixel loop run inside the benchmark loop. They happen after the timed interval ends, though, so the measured seconds are unaffected. A check should confirm that a written file has a valid P6 header at display size and that nothing is written when the variable is unset.